The sources do not follow one layout. Some statements wrap early, near 100 columns, even though they would fit on a line, while others run past the line width the rest of the code keeps. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy: a real change drags unrelated rewrapping along with it. I want the whole tree, including headers and tests, laid out the same way by the project's formatter, with no change in behaviour.

In this file, `CheckBells` splits its "is given twice" message across two lines, `LayAlternation` puts its parameters on two lines, and the overload of `BuildSectionFrame` that takes a `Section` and `const Json& fields` does the same. The first two of these would fit on one line within about 120 columns. Going the other way, the `NotUsedProblem` call in `LayDst` sits on one line that is longer than that width. The wrapping looks hand-made or follows an older, narrower setting, so the code has no single width.

I will not fix these few spots by hand. Instead I will run the formatter over the whole project, so the header's declaration of `BuildSectionFrame`, `PlanSection`, `CheckName`, the test helpers and the include blocks all come out the same way at once. Fixing only this file would leave the header and this file wrapped differently. The next person to run the formatter would then get the same noise again. That is why one pass across every file, reviewed as a single layout-only change, is better.

Nothing here may change meaning. Every string literal and argument stays the same, and only whitespace, line breaks and the order of includes move. The one part worth a closer look is include order. In some files the file's own header no longer comes first, and `nlohmann/json.hpp` now sits among the standard headers. So I probably need to confirm that each header still compiles on its own and does not rely on what comes before it. The checks are that the build and the existing tests pass unchanged, and that a dry run of the formatter reports no differences afterwards.